Source formatting in this part of the codebase no longer matches the project's formatter rules. Constructor signatures wrap too early, and stray blank lines, brace spacing and include order are inconsistent. Bring these files back into line so that a formatter check passes and unrelated reformatting noise stops showing up in future reviews.

In this header, the DetailPane constructor breaks its parameter list after `ScriptRowCache& cache`, even though `FilePicker& picker` still fits on the first line. There is also a double blank line among the forward declarations before `class ScriptRowCache`. The same early wrapping shows up in ScriptEditor, LibraryToolbar, ScriptListModel and AgentCommandInterpreter. Meanwhile some `addCommand` calls in the toolbar run past the limit, and a test file has includes out of order. That pattern says the code was formatted by hand or under an older configuration, not the current one. The fix is to run the formatter over the affected files rather than hand-tuning each wrap.

This is whitespace and ordering only. The DetailPane signature, including `QWidget* parent = nullptr`, keeps the same types, names and defaults, so no callers need to change. The test file's include reordering needs a quick look to make sure the order the formatter picks still compiles. Nothing new needs testing. The existing build and tests, plus a clean formatter check, are enough to confirm the result.